Message boxes raised through TBrokers::ShowMessage always show the platform's English button captions ("&Yes", "Cancel", and so on), even when the interface runs in a Chinese code page. The buttons should carry the localised captions the host already knows about, with GB-to-Big5 conversion where the host asks for it. Without a host, the captions should still follow the UI code page, so non-English users see consistent dialogs.

Today MessageButtonCaptions needs a TBrokersHost. It returns nothing when UICodePage() is "437". Otherwise it walks MessageButtonNames(), takes each button bit as 1u << i, looks up ButtonCaption, and converts with GBToBig5 when UIConvertMode() is 2. ShowMessage never puts these captions into the request, and the Qt presenter hard-codes its own English caption table. I want ShowMessage to fill request.buttonCaptions, fontName and fontCharset. ShowMessage can run without m_host, though, and then I only have UICodePage(). So I'll move the loop into one template in an anonymous namespace that takes the code page and a convert callable. The host overload passes a lambda that does the Big5 conversion. A new QString overload passes the caption through unchanged. That beats copying the loop or inventing a dummy host.

The "437" early return must stay: an empty list means the presenter keeps its platform captions. MessageRequest::buttonCaption returns an empty string for unlisted buttons, so the message-box builder probably has to fall back to defaults on empty; I still need to check that. With no host, fontCharset is computed from convert mode 0. Tests should pin down that code page 437 gives an empty list, that the captions come in bit order for only the requested buttons, that mode 2 converts, and that the code-page overload never converts.